HundredClientsAtOnce fails under Wine. When a hundred clients activate the server together, Wine starts a separate server process for each activation that arrives before the first server has registered its classes. The test expects every server process it finds to exit with 0. It should accept that only one server does the work and the others exit without serving.

Right now the test records the server processes it finds while launching the first client. It asserts that this set is not empty and expects WaitForExit to return 0 for each one. Under Wine, activations that arrive before the first server registers its classes each start their own server. Those extra servers cannot take the global preferences that the first server holds, so they exit with kExitNoGlobalPrefs (75001) rather than 0, and the test fails. Filtering out the extra processes when they are found would be fragile, because I cannot tell which one will win. So I check every exit code instead.

For each server, WaitForExit must return a code. A code of 0 counts as a served server; any other code must equal kExitNoGlobalPrefs. After the loop I expect exactly one server to have returned 0. That replaces the non-empty check and still catches the case where nobody served. The no-leftover-servers check and the per-client registration checks stay as they are. I also update the header comment: the server ends with 0 once the last client is gone.